When Zelvane cannot open a port to hear test replies at start-up, it shows a box saying "Unable to open listen port to receive test replies!" and closes. Nothing goes into the event log. The box does not say which ports were tried or what might be holding them, so anyone reading the log afterwards cannot tell why Zelvane stopped. The event log should record this failure. It should name the ports it tried, from the first reply port up, and say to look for another program or user holding them. The box should stay as it is, and no tests should start.

Today `frmMain::Form_Load` loads the configuration, refreshes the lists and calls `OpenListenPort`. If that fails, it shows the critical box and calls `Form_Unload`. The box is the only trace of the failure. That is fine for someone sitting at the screen, but the event log is what gets read later, and it holds nothing. The box text also gives no cause. The failure means every port from `kFirstReplyPort` up was taken, and most likely something else on the machine holds them.

The fix in the product is small. Before the box, I write one line to the event log with `WriteToLogFile`. It starts with the same words as the box and then says that no port "from 8925 up" could be opened and to look for another program or user holding those ports. I build the "from N up" phrase once from `kFirstReplyPort` so the number is never written out by hand and cannot drift. The box text and its `Critical` icon stay unchanged, because other tests and users probably rely on them. The order stays too: log line, then box, then unload.

The harder part is the test. I could fake `OpenListenPort` failing, but the listener tests run the real window through `MainWindowFixture`. Making the ports really unavailable exercises the real bind path. I must not occupy roughly 56,000 ports on the real machine, though. So the helper, `PortsHeld`, enters a fresh network namespace with `unshare(CLONE_NEWNET)` after saving a descriptor to the current one. The namespace change applies to the calling thread, which is the test thread that then calls `Load()`, so the listener binds inside it. A new namespace's loopback is down and has no 127.0.0.1, so I raise `lo` with the flags ioctls before anything can bind there.

The ports are held by forked children that drop to uid and gid 65534 and bind every port on 127.0.0.1. They are another user's processes, probably so that the listener cannot share a port through address or port reuse the way a same-user socket might. Each child raises its descriptor limit to its hard maximum and holds up to 4000 ports, so enough children cover the whole range up to 65535. A pipe lets each child report that it bound everything before the parent moves on. If any child fails, `Held()` is false. On destruction the helper kills and reaps each child, returns the thread to the machine's namespace with `setns`, and closes the saved descriptor.

For edge cases: without root, `unshare` or the uid change fails, and the test skips with a reason instead of failing. The last holder's range is clamped to 65535. The helper's scope closes before any checks, so the log is read in the machine's namespace with every holder gone. A failed bind in a child exits at once, so the parent is never left waiting on the pipe.

The test enables a test and a primary action, records message boxes, and expects `Load()` to return false while the ports are held. Afterwards it pins exactly one box with the unchanged text and the `Critical` icon, and exactly one event-log line with the full new wording including "from 8925 up". It also checks that no "Start Tests" line appears and that the action record is empty, so nothing ran.